Once the program is installed, the source viewer cannot find the program's source files, because it only looks beside the executable. It should also find them in share/quorvane/source under the install prefix. Printing should work without a separately loaded printing module.

Today Form1 starts m_programDirectory at QCoreApplication::applicationDirPath(), so the viewer only works when the sources sit beside the binary. That is true in the build tree, but an installed program lives in bin/, and the sources belong under share. I want a small sourceDirectory() helper instead of a fixed path. If the first of sourceFileNames() exists beside the executable, it returns that directory. Otherwise it returns the cleaned path to the installed source directory, which the build supplies relative to the program's directory. setProgramDirectory still overrides either. The header comment has to say this, and the build probably needs to define QUORVANE_INSTALLED_SOURCE_DIR and install the files there. That still needs a look. A test should pin both cases: files beside the binary, and files only in the installed layout.

Printing goes through dladdr and QLibrary to load quorvane_print.so, and shows Messages::cannotPrint() when the module cannot be resolved. I am dropping that. askAndPrintChart will build a high-resolution QPrinter, show a QPrintDialog titled 打印图形, and call printChart with the printer's output file when the dialog is accepted. The program icon moves in the same spirit. It is read through QImageReader as PNG with format detection off, and a theme icon is preferred when one is installed.